The help text for GRADE arguments mixes languages. It says "初一 初二 初三 高一 高二 高三, or 1..6", so a Chinese description ends in English punctuation and an English "or". The GRADE hints in the export kinds and the review/arrange usage should read entirely in Chinese, so the CLI help reads consistently.

The kKinds table describes the export kinds "lessons", "lessonr" and "teachers". Each description is Chinese and uses full-width punctuation such as （）and ；, but the GRADE part ends with ", or 1..6", a half-width comma and an English word. reviewUsage and arrangeUsage carry the same suffix. The cause is just the wording of these string literals. The fix is to write "，或 1..6" in each of them, keeping the grade names and the numeric range 1..6 unchanged. Parsing does not change, because only display strings are touched.

I could pull the GRADE hint into one shared constant, but the three kKinds entries word it differently: one lists every grade, two use "初一 … 高三". So I am editing the literals in place and not adding a new name. Other commands probably repeat the English suffix too, so I should search the project for "or 1..6" and fix those as well. If any tests compare help or usage output, they need to expect the new text.